The test that prints every case of the planner's table into a PDF and checks the pages runs as one long test. It takes most of a minute, which slows test runs and hides which part of the table is slow or failing. It should be split so that no single test runs that long, while every case is still checked exactly as before.

Today PdfHatDieGeplantenSeiten is a plain TEST_F on the Druckjobs fixture. It loops over every planungsfaelle::Fall from planungsfaelle::alle(), and for each case it prints a PDF and checks the pages, the orientation and the selection calls. Because every case runs in one test body, the whole table counts as a single test. Each case is printed through a real job, so the time adds up, and a runner cannot schedule or time-limit the cases separately.

I'll make it a value-parameterized test. A small subclass of Druckjobs mixes in WithParamInterface<std::size_t>, and INSTANTIATE_TEST_SUITE_P over Range(0, PLAN_ANTEILE) gives one test per share. I set the share count to 4. Each share visits indices GetParam(), GetParam()+PLAN_ANTEILE, and so on. The striding spreads cases of similar size across the shares, where contiguous blocks might bunch the slow ones together, and it needs no arithmetic for block bounds. The union of the shares still covers every case exactly once, and Range's end is exclusive, so the last share is PLAN_ANTEILE-1. I copy alle() into a vector so I can index it. If a share gets no cases it just passes, which is harmless. The body of each case and its SCOPED_TRACE stay unchanged, so a failure still names its Fall. If anything filters on the old test name, it probably needs a look.